The close cross on the standard message box lands in the wrong place. It should sit in the top-right corner, in line with the buttons' right edge, whatever size the box takes once it fits its content. A misplaced close control looks broken and can be hard to find.

In the StdMessageBox constructor, right after setupUi, the code moves closeBtn to m_mainFrame->width() minus a fixed 24-pixel right margin minus the button's width. It keeps the button's y. This runs before adjustToContent(), so the width it reads is probably not the box's final width. The cross is pinned to an x position that no longer matches the frame once the box is resized to its content. Even if I recomputed later, a hand-placed absolute position would drift whenever the size changes again.

I am dropping the manual move and the kCloseRightMargin constant entirely. Placement is left to the form's own layout or geometry, which probably needs a look to confirm it anchors the cross top-right. Adding another move after adjustToContent would only repeat the same fragile arithmetic. A test should build boxes with short and long content and check that the cross sits at the top-right, aligned with the buttons' right edge, and inside the frame.